Three installer screens, for registering, listing and deleting user cards, open with an empty title band, so the installer cannot tell which one is in front of them. The card copy screen also accepts this station's own number as the copy target. That can leave the installer reading a success when nothing was copied anywhere. Each of the three screens should show its own title in the band. Entering the own number should be refused with a notice, send nothing and clear the entry, while another station can still be chosen right after.

The card screen tests read the shown form's textboxes through `textboxes()`. It walks `this_form->widgets`, keeps every `WIDGET_TEXTBOX`, and records each label's text and whether it is visible, in drawing order. Existing expectations are built on that list. If the register, list and delete forms gain a title textbox, it would probably show up first in every list and break tests that have nothing to do with titles. I want the helper to keep describing the form's content under the title band. So it should skip a textbox that fills exactly the band: top 0, bottom 40, left 0, right 480. Skipping the first textbox by position would be fragile if a form orders its widgets differently. Matching the band's rectangle says what is meant and leaves other textboxes alone.

The titles themselves are best checked on the drawn frame, not in widget data. For each of `win_register_user_card`, `win_user_card_info` and `win_delete_user_card` I go to the window and confirm it opened. I then expect phrases 399, 400 and 401 in FONT_PHRASE_24, white (0xFFFF), within rows 0 to 40 and columns 0 to 480. Before starting I insert one card, which probably matters for the list and delete screens to open with real content. Between cases I return to `win_home` so each window is built fresh. Saving a PNG per window makes the result easy to inspect.

For the copy screen, the test setup makes this station number 1 within its own unit's door stations. After "#" picks that kind of target, typing "1#" must not be accepted. The keys call should report that a box took over, and the box should show phrase 397 for 16 ticks. The test must also pin down the side effects, not only the notice. Nothing may be sent, the input text must be empty again, and the status line must stay hidden, so no "copying" or success can appear. An over-strict fix could leave the screen stuck in the refused state. To guard against that, "3#" afterwards must go through and produce exactly one send.

Other test files in this batch cover related screens: key pills, the short-code screen, and the password titles. This file only needs the helper filter and the two new tests. The existing copy-screen test for perimeter gate numbers stays as it is.